At 1200 baud the transfer status line is misleading. The byte count, percentage, rate and time left all count what has been handed to the serial driver, not what has actually gone over the line. So the line runs far ahead, then sits at 100 % while the queue drains. Timing also ignores pelkron2's acknowledgement waits, and when the device holds the line the line gives no sign of it. The line should report what has really left the port, give an honest rate and time left, and say when the port is being held. After a complete transfer it should end with a summary: bytes sent, time taken and the file's SHA-256.

Today `progress_draw` takes `progress.sent`, the file bytes whose pair was written, and divides it by elapsed time once half a second has passed. Time left is simply the remaining bytes over that rate. A write returns as soon as the driver has queued the byte. At 1200 baud 8N1 the line carries only 120 wire bytes a second, and each file byte costs two. So the driver's buffer swallows the first few kilobytes almost at once. The shown amount and rate are inflated, the time left is far too short, and the end of the run is a long silent drain. On a pseudo-terminal or a network server there is no buffer count at all, so the driver alone cannot be trusted either. The block count also hardcodes 1024 instead of the protocol's block length.

I want the text built by a pure function of the progress state, the driver's reported queue depth and the current time. I call it `progress_text`, and it can be tested without a terminal or a real clock. `progress_draw` just fetches `port_output_queued(port)`, which the port layer will need to provide (that still needs a look), and prints the result. Wire bytes written are twice `sent`, plus one once the terminator is out. To estimate what is still queued, I take the larger of two figures: what the driver reports, and what the line cannot yet have carried since the start at 120 bytes a second. I clamp that to between zero and the bytes written. The shown amount counts what has left the driver's queue, capped at `sent`. The shown rate is measured over the whole run and never exceeds the line's speed, and it only appears after a second with something on the line. For time left I take the maximum of two estimates. One is the line-speed estimate for bytes still to write plus bytes queued. The other is the same bytes at the measured rate, which captures a device that often holds the line.

For pelkron2 I also track the acknowledgement waits. When a wait begins, I record how much line time the queue still needed. When the acknowledgement arrives, only the excess is added to a running total. The average excess, multiplied by the blocks still unacknowledged, goes into the line-based estimate, less whatever part of the current wait already counts. I considered folding this into the measured rate alone, but the rate estimate only catches it late and coarsely.

Holds get their own text once `held_ms` reaches one second. Under pelkron2 there is no flow control, so the line says the port has taken nothing for so many seconds. Otherwise it says the device has held it. `progress_pair_sent` resets the hold, and a separate entry point refreshes the line whenever a waiting write or drain comes back.

The edge cases are these. The first draw passes -1 for the queue, which the clamp handles. The percentage is 100 when the total is zero. Stdin has no total, so there is no time left. I reset the whole struct in `progress_start` so no acknowledgement statistics survive between runs. On a complete transfer, `progress_end` now takes a summary, built by `summary_text` with one decimal under a minute and a singular "byte". It overwrites the status line with that summary; otherwise it just ends the line where it stands.

Callers must now pass the port, compute the SHA-256 as bytes go out, and call the wait and acknowledgement hooks. Tests should fix these points. The rate never exceeds 60 file bytes a second. Time left is never below the line-speed bound. The shown amount follows the driver queue. The hold wording differs between modes. The summary format is pinned.